The library's names now live in the mirelkon namespace, so this lattice file test, which sits in the global namespace, no longer reaches the names it calls. The test should build and check the same things as before. Its long input strings should also be built without chains of temporary strings, which are slow and draw lint warnings.

This test file keeps its helpers, the Read struct and probably ReadText, in an anonymous namespace at global scope. The reader code and the data error type it calls now sit inside mirelkon, so I wrap the whole file, anonymous namespace included, in namespace mirelkon and close it after the anonymous one. I prefer that to a using-directive here. The fuzzer next door takes a using namespace mirelkon because its entry point has to stay extern "C" at global scope. A test file has no such need, so it can sit inside the namespace.

While I'm here, the element-limit test builds a chain of a million "eN<eN+1" pairs with operator+, which makes several temporaries on every pass. I switch to append calls plus a single character for the separator: a newline after every tenth pair, a space otherwise. The text stays exactly the same, so the error must still land on line 103 with the message about more than 1024 elements. The long-name input becomes "a<" followed by 256 'n' characters and a newline, built the same way, and it must still fail with the "longer than 255 characters" ending. Nothing these tests assert changes.